When the debugger's ClearAtRun option is set, there is no way to start a fresh project log that opens with a settings report. Switching logging on or changing the log file name only swaps the file name. The log should restart cleanly, report the project's settings, and leave alone any file that is not a log.

Today setLoggingIsOn just assigns LogFile from LogFileNameValue, or clears it when logging is switched off. setLogFileName reassigns LogFile only when logging is on. Nothing restarts the log or writes what the project's settings were. The debugger needs a hook for ClearAtRun, so I'm giving it a NewLog callback that the main form points at KorProject->CreateNewLog. CreateNewLog makes LogFileName the log's file even while logging is off, deletes it, then writes "**NEW LOG STARTED" and the report. If the existing file doesn't look like a log, I warn and log nothing rather than delete someone's data.

I'm moving the file choice into a private AttachLogFile so both setters share it. setLoggingIsOn also calls HandLogSwitchesToConsole. OutputLogInformation builds the report from small helpers chosen by the LogInfo options: MySQL, environment, web server, full project, editor, search, logging, project files and temp dir. Perl's version comes from ToolInfo and is empty when perl can't be asked. Tests should cover the guard against non-log files, the logging-off case, and which report blocks each option turns on.